The program only offers the seven built-in plants. A user who wants to control their own process, with parameters they choose, has no way to do it. We want a "custom plant" (Eigene Strecke…) that opens from the plant menu. Once confirmed, it should become the selected plant, just like a built-in one. That means the plant caption should show its title and description, the option controls should follow the same rules, and no tool button should stay pressed for a plant it doesn't represent. The custom values should also persist between sessions along with the other settings.

Today the main window assumes every plant index is below PlantCount. UpdatePlantCaption indexes Plants[loop.PlantIndex] directly, and only when the index is in range. SelectPlantRow always takes controls_.PlantButtons[row] and passes it to SelectPlant, and SelectPlant unconditionally presses that button. OptionEnabledFor is called with a plant index and a hand-mode flag in three places: FormCreate, ShowMode and SelectPlant. ShowMode passes !controllerOn, and the others pass loop.HandMode or index. A plant at CustomPlantIndex, one past the classic ones, breaks every one of these. It has no entry in Plants, no tool button, and its behaviour depends on its parameters, not just its index.

The engine already handles the lookup. PlantTitleOf(plantIndex, custom) builds "title: description" for the custom plant, falls back to the table title for the others, and returns an empty string for an unknown index. So the caption code should call it with loop.Custom and set the caption only when the result isn't empty. That keeps the old "do nothing on a bad index" behaviour. For the option rule, I'll switch every call site to an overload that takes the whole LoopState, so it can see the custom parameters and the hand mode together. The overload's definition in the engine still needs a look to confirm it reads HandMode from the loop. Its result has to match what ShowMode used to pass as !controllerOn, and that holds only if loop.HandMode is kept in step with the switch before ShowMode runs. I'll check that.

The harder part is the button. MainFormControls keeps PlantButtons at PlantCount entries, but PlantItems grows to CustomPlantIndex + 1, since the custom plant gets a menu item and no button. Rather than invent a dummy button, SelectPlant will accept a null plantButton. The plant buttons sit in an exclusive QButtonGroup, which won't let the last checked button be unchecked. So when no button belongs to the new plant, I'll find the checked one, turn off exclusivity on its group, uncheck it, and turn exclusivity back on. Otherwise the toolbar would keep showing the previous classic plant as active. In SelectPlantRow I'll first refuse indices for which PlantInfoOf returns null. I'll pass the button only when row < PlantButtons.size(), and nullptr otherwise. PlantItems is then indexed for all valid rows, which the larger array covers.

Wiring is small. The window gets a CustomPlantMenu member built from the session, the window and the settings store. It is attached to controls_ alongside the other menus, and LoadSettings calls its LoadSettings after the interval is read, so the stored custom values are in place. QButtonGroup needs its include. Other places have to carry loop.Custom too: experiment export writes the custom values when the plant is custom, and OutputMenu's export inputs copy it, so saved files and printouts don't lose the plant.

Edge cases: selecting the custom plant when no classic button is checked should leave the loop doing nothing and be harmless. Reselecting a classic plant afterwards presses its button normally again. The layout static check must still require exactly one menu item per plant, and a button only for indices below PlantCount, rejecting any button whose plant index is at or beyond PlantCount.

Tests should pin a few things. Selecting the custom plant leaves no plant button checked, and the caption shows PlantTitleOf with the current custom values. The option enablement matches OptionEnabledFor on the loop in both modes. Switching back to a classic plant checks exactly its button. The shipped experiments test now expects CustomPlantIndex + 1 distinct plants and looks up letters through PlantInfoOf.